When the local database connection drops during the start-up's clean-up of SYSControl and old triggers, the service carries on and logs a flood of errors, one per statement that follows. The start-up should stop there and exit as a local database out of reach, after one line naming the cause. A later Start after a Stop should still start the service, and its first cycle should reopen the connection.

Right now StartService logs the start, runs ClearSysControl, writes the "not cleared" line when that fails, then runs ClearOldTriggers and shows the service running. RunStartUp calls StartService in one piece, so nothing between the clean-up and the display checks whether the local link was lost. ClearOldTriggers also keeps executing its statements after a drop, and each one fails again. The start-up already has LocalConnectionLostAtStart, which ends with one line, but it cannot act inside StartService. So I am splitting StartService into PrepareStart, which covers logging, the intervals and the clean-up, and BeginCycles, which shows the service running. RunStartUp can then check LocalConnectionLostAtStart between the two. StartService keeps calling both in turn, because on a later Start the first cycle reopens the link.

A small LocalLinkLost helper will let PrepareStart return early after ClearSysControl and stop ClearOldTriggers after the statement that met the drop. It also keeps the "starts all the same" lines out of the log when the cause is the lost link. The intervals need to be set before that early return so that a Start still has them. Tests should cover a drop on the SYSControl delete during a Start after a Stop. In that case the service runs, logs no purge and no start-up-ends line, and the next cycle reconnects. Each start-up step where the link can drop should end the start-up with exit code 6.